The updater downloads some files whole into local files: the manifest, the release statement and the chunk index. None of these downloads has a size limit. A server that keeps sending can fill the disk. Each of these downloads should be refused once it grows past a sensible size, and the partial file should be cleaned up.

Right now FileSink takes only a path. Its write appends every byte it gets, and the only failures it reports are a file that is not open and a failed fwrite. So fetchWholeFile has no point at which to stop a response that never ends. I want the cap to live in the sink, passed to the constructor. Then a write that would pass it returns false and sets an overCap flag. The caller can then tell an oversized answer apart from a disk error. I write the check as size > cap_ - written_ so it cannot overflow. written_ never exceeds cap_, because a write that would pass it is refused before anything is written. open() has to reset the flag along with written_.

Every caller must now supply a cap. That includes kMaxManifestSize, the release statement limit, and probably one for the chunk index, which still needs a look. fetchWholeFile should treat being over the cap as final: no retry, log the cap, close the sink and remove the file. Tests should check that a response exactly at the cap is accepted, one byte past it is refused with overCap set, and a reopen clears the flag.